The built-in player that `--autoplay` starts always plays perfectly, so autoplay runs say nothing about how weaker people would fare. I want to choose how well it plays from the command line, with the names casual, average, expert or perfect, and have a wrong name refused.

The run configuration in `RunConfig` has only a `bool autoplay`. The autoplay code reads it from the shell state, so the chosen skill has to live there too. I'm putting an `AutoplaySkill` enum with Perfect, Expert, Average and Casual next to `RunConfig` and giving `RunConfig` an `autoplay_skill` field that defaults to Perfect. Plain `--autoplay` then keeps today's behaviour. The command line struct includes this header and carries the same field, and `Run` copies it across next to `autoplay`. The player models themselves live in game/player_models.h, and the comment points there.

The parser looks names up in `kPlayerModels`, so matching is exact and case-sensitive: "Expert" fails, and the message quotes the bad value. A missing value also fails. Any valid skill also sets `autoplay`. A test should check that plain `--autoplay` gives Perfect, that each of the four names maps to its skill and turns autoplay on, that "Expert" is refused with its name in the message, and that a bare `--autoplay-skill` is rejected.